Nothing checks the stored layout of the update-slot ring: which section each slot uses, which key names hold an entry's or an action's fields, and what the four "WhichKind" labels say. Existing tests only check returned slot numbers. A renamed key or a missing wipe on wrap-around could go unnoticed and leave stale data. I want a test that pins this layout down.

The existing `UpdateSlotsTest` cases check the slot numbers that `SaveEntrySlot` and `SaveActionSlot` return, including wrap-around on the eleventh change. They never read the stored values back. So a wrong section name (`Update01` vs `Update1`), a misspelled key, or a mismatched `whichKind` label would pass. I check the layout through the real `GetSetting` path with "99" as the default, the same missing mark the backup code uses. Any value that was never written then shows up as "99" and not as a blank that could be mistaken for a real one.

The test first pins all four `whichKind(bool, bool)` labels, "File Extension"/"File Type" with "(Part1)"/"(Part2)". It then saves ten entries to fill the ring and one action, which should wrap into slot one. Slot ten must hold the entry fields FileType ("t10 Document"), IconFile and ShowExtension. Slot one must hold the action's WhichKind, ActionHandle and Application. The key edge case is slot one's IconFile. It was written by the first entry, and after the wrap it must read " ", the cleared value, not the old path. That is the check that catches stale data leaking across the ring. The expected IconFile path and ShowExtension value come from the fixture's `entry` helper, so they probably need a look there if that helper changes.